Several source files use the same short, generic names for helpers in their anonymous namespaces: `Layout`, `Failure`, `Context`, `Piece`, `decode`, `stop`, `ignoreMessage`. Each file compiles fine on its own. When several files are compiled together as one unit, however, these names collide and the build breaks. For example, the JPEG writer's own failure enum clashes with the `Failure` that the BMP reader uses from `ImageReadOutcome`.

I want the JPEG writer's internal helpers, and their counterparts elsewhere, to have distinct names so that files can share a translation unit. Nothing the writer does should change.

The JPEG writer keeps its libjpeg plumbing in an anonymous namespace. There is a `Context` struct that owns the `jpeg_compress_struct`, the error manager, the destination manager and the `jmp_buf`. There is an `enum class Failure { None, Memory, Encoder, Refused }`, and a `Piece` for one encoded strip. There is a `Layout` holding the offsets of the frame height, scan header and coded data inside an encoded piece. The error callbacks are called `stop` and `ignoreMessage`, and `contextOf` recovers the context from `client_data`. Anonymous namespaces only make these names private to a translation unit. Once two files land in the same unit, names like `Failure` and `Layout` are defined twice. The BMP reader already refers to a `Failure` with a `NoMemory` member and has its own `Layout`, so these clash directly.

The fix is to give every file-local name a prefix that says whose it is. In this file, `Failure` becomes `WriteFailure`, `Context` becomes `CompressContext`, `contextOf` becomes `compressContextOf`, and `Piece` becomes `EncodedPiece`. `Layout` becomes `JpegFileLayout`, `stop` becomes `stopCompressing`, and `ignoreMessage` becomes `ignoreCompressMessage`. Names that are already specific enough stay as they are: `Room`, `encode`, `deliver`, `growOutput`, `startOutput`, `endOutput`, `layoutOf`, `writeStrip`, `encodeRows` and `fail`. I could instead wrap each file in its own named namespace or keep some files out of combined compilation. Either would touch more than the names that actually collide, though. Renaming keeps the anonymous namespaces, keeps internal linkage, and reads better at the use sites anyway.

The other files get the same treatment. The BMP reader's `Layout` and `readLayout` become `BmpLayout` and `readBmpLayout`. The TIFF test's `Layout` becomes `TiffLayout`, and its `toolkitDecode` becomes `decodedByToolkit`. The pasteboard's `decode` becomes `decodePicture`. The checkpoint code's `Mapping` becomes `CheckpointMapping`, and its `HugePage` becomes `kHugePageBytes`. I should also grep for any remaining generic anonymous-namespace names that could meet in the same unit. `fail` and `Room` are the obvious candidates, and I still need to check them against the other files.

The rename has to reach every use, not just the declarations. That covers the `failedPiece` lambda's switch over the failure values and the `catch (...)` that sets `piece.failure` to `Memory` in the worker. It also covers the reset of a handed-back slot to a default piece, the `std::vector` of pieces, and the `static_cast` from `client_data`. `encodeRows` installs the error callbacks into `context.error`, so those two assignments must use the new names. The longjmp design stays as it is: the context is still built in `encode` before `encodeRows` sets the jump point, so no destructor is skipped.

There is a subtle hazard to watch for. If I miss an occurrence, then in a file compiled alone it fails loudly. But in a combined unit, a leftover `Failure::None` could silently bind to another file's enum if that enum has a member with the same spelling. That would still fail here, because `piece.failure` is typed as the writer's enum and the comparison wouldn't compile. Still, I will check that no old spelling survives.

Since behaviour must not change, the test is a build plus the existing suite. The writer should produce byte-identical JPEGs for the same canvas, quality and density, both with a sink and into the growing buffer. The multi-strip path with restart markers should still join strips correctly. The failure messages for memory, a refused sink and encoder errors should read as before. A build that compiles these files together in one unit should now succeed.